The command-line tool cannot fetch a file from a URL. A user wants to download a URL to a local file from the CLI, optionally retrying a given number of times (--attempts N). On failure no file should be left behind, so scripts can trust that a file that exists is complete.

The header declares one entry point per CLI command: RunRender, RunBatch, RunAddModel, RunImportProducts and the others. There is no entry point for fetching over HTTP. The main window is gaining a threaded download with a failure flag for online templates, so the download logic probably now exists in a reusable form. A CLI command lets it be exercised and scripted without the GUI. I'll declare RunDownload(const Args&) beside the other runners, commented with its usage, "download URL FILE [--attempts N]". It takes only Args, like RunBatch, not the workspace path that RunImportProducts needs. The command table then registers it through the Plain wrapper, with a one-line help.

Edge cases are a missing URL or FILE argument, a non-numeric or zero --attempts, and a partial write that must be removed. Tests should pin down that a failing URL leaves no target file and returns a nonzero code, and that --attempts is honoured.